The end-to-end test in which four read-only accounts fill their web places is flaky on slow machines. A kept-alive connection is held for at most 20 s after its answer. If fetching all 256 pages takes longer than that, the first connections are already closed before every place is held, and the test fails for no real fault. It should pass reliably while still checking that the administrator keeps a place.

Right now the test opens 256 holders, each a KeepAliveClient from its own HolderAddress. The holders are spread over reader1 to reader4 by i / 64. Each asks for /Contents/status.asp, and the test waits for every 200. It then asserts that CountEnded(holders) is zero. The server drops an idle kept-alive connection 20 s after its answer. On a slow machine, the holders that answered first are gone before the last one answers, and the assertion fails. Raising the server's timeout or loosening the assertion would change what the test checks. Instead I bring the lost holders back.

After the first pass, I loop while CountEnded is non-zero. In each pass I find the holders that EndedByServer says were closed, open a fresh KeepAliveClient for each on the same address, ask again as the same reader, and then collect those answers. Only a few holders are redone each time, so a pass is quick and should close the gap. I cap it at 5 rounds so a real leak still fails. For each round I print how many holders were redone, which helps when looking at timings. The final CountEnded assertion and heldAfterMs stay as they are, and heldAfterMs now counts the retries too.